Opening an audio file today means opening it repeatedly: once to sniff its type, again inside each candidate reader's check, and again to read and map the data. This wastes work on every open. The file should be opened once, its type determined once, and that same handle used for reading and mapping.

Right now TryToDetermineFileType(File const&) opens its own FileReader just to read the first four bytes, drops the handle, then compares them against "RIFF", "RF64", "BW64" and "FORM". The reader factory also calls CanHandleThisFile on each format in turn, and each reader opens the file again. I want the factory to open one FileReader, detect the type on it, and pass it on to the AIFF or WAV reader, which can also map through it. For that I need an overload that takes an already open FileReader. The File version becomes a thin wrapper that opens a reader and delegates, so it keeps its meaning and still throws when the file cannot be opened.

The overload has to work no matter where the caller left the position. So it seeks to 0 before reading the four bytes, and seeks back to 0 afterwards, because the caller goes on reading the header from that handle. The extension fallback still needs the file itself, which I can get from input.GetFileName(). In the header I'll document that the position returns to the start.

A test should check that a reader already advanced past the start still reports the right type, that the position is 0 afterwards, and that both overloads agree.